Every dialog test file repeats the same long block of includes (GoogleTest, QTest, the shared state, the fixed text, the player file, the season list and tabbed pages, common Qt and std headers) and its own Messages alias. Each new test has to copy this block and keep it in step. The test support header should bring these in once, so test files only include what is really their own.

Today test sources such as this one pull in shell/shared_state.h, text/fixed_text.h, QTest, gtest and cstring themselves, and declare their own Messages alias over FakePlatform::Message. Every one of them but the history dialog test already includes support/fake_platform.h. So the sensible place for the shared set is that header. It gets the includes plus a single Messages alias in namespace zel, and its header comment says what it now brings. A separate "common test includes" header is the other option, but it would just be one more include that every file has to remember.

In this file I drop shared_state.h, fixed_text.h, QTest, gtest, cstring and the local Messages. I keep the headers that are specific to this file, such as day_store, paths, player_library, tournament_groups and QImage. Same() still calls std::memcmp, and that now depends on fake_platform.h providing cstring. The test of this change is simply that every test file still compiles and there is no duplicate Messages alias anywhere.